The generic widget helpers and the grid font code sit in the "app" directory beside application-specific code, even though several parts of the program share them. They should live in their own widgets area so the layout shows what is reusable. Behaviour stays unchanged.

Right now this file includes "app/widgets.h" for its widget helpers, and it also pulls in "app/clipboard_holder.h". Several other sources include "app/widgets.h" and "app/grid_font.h" from different places: the grid font implementation itself, a preview dialog and the main window setup. That makes reusable widget code look as if it belongs to the application layer. I'm moving widgets and grid_font into a widgets directory. Each includer then switches to "widgets/widgets.h" or "widgets/grid_font.h", and the include blocks get re-sorted so the new paths land alphabetically after app/, document/, preview/ and table/. Clipboard-related headers stay in app because they are application behaviour.

The build setup probably needs updating too so the moved sources still compile and the include root still resolves "widgets/...". That part still needs checking. While I'm in this file, the std::fputs call in KeepUnheldText gets rewrapped to match the formatter's style, and its message text stays exactly the same. No behaviour changes, so the proof is a clean build and the existing tests passing.